The range coder's comments have drifted from what the code does. The note on renormalising by count says the shift count comes from comparisons, but it is taken from the range's leading zeros. The note about building the loops twice, for BMI2 processors, sits at the top of the file, far from the code that builds them, and does not mention the leading-zero count that the faster build relies on. Several signatures and calls in the coder, the tool and the benchmarks also run past the project's line width. Comments should be accurate and lines should fit, with no change in behaviour.

Two kinds of drift bother me in this file. First, the comment above `Renormalise` says a `by_count` loop "takes the number of shifts from comparisons". The shift for that mode comes from `renormalisation_shift(range)`, which is probably a count of the range's leading zeros. Someone reading the comment would look for a chain of compares that does not exist, so the wording should say leading zeros.

Second, the comment explaining that the coder's loops are built twice sits just after the `REELPACK_LIKELY` fallback, near the top. The code it describes is much further down, in the anonymous namespace that starts with `encode_channels`, after `range_encode`. It also only mentions BMI2 and register shifts. The count-based renormalisation needs a leading-zero count to be one step, and that is LZCNT, a separate feature from BMI2. I will move the comment to sit right above that namespace and name both BMI2 and LZCNT, each giving a one-step operation: shifts by a register, and counts of leading zeros. The remark that every part of a loop is inlined into both builds still holds, since the helpers keep `REELPACK_INLINE`. The comment on the channel unrolling stays where it is, because it belongs to the `REELPACK_EACH_CHANNEL` macro defined there.

I considered leaving the comment at the top and just adding LZCNT. Where the comment sits matters, though. A reader who reaches the two builds should find the reason beside them, and the top of the file already carries the unrolling note, which a general remark would only blur. I also need to check that the target attributes on the second build really request LZCNT along with BMI2. If they do not, the comment would be false in a new way, and that would need fixing too.

The other part is line width. `encode_together`, `encode_phase`, `in_phases`, `decode_value`, `step_far`, `decode_together`, `decode_far` and `decode_alone` all have signatures longer than the limit, and those already wrapped have continuation lines indented without matching the opening parenthesis. I will rewrap them to break after a parameter and align the continuation under the first one. In several of these the spacing of `*` and `&` shifts to sit beside the name. That differs from the rest of the file, so I want to look at it again against the project's formatter settings before settling. Outside this file, the `piece_rows` computation in `reelpack_run` and the `DoNotOptimize(range_encode(...))` call in the one-by-one encoding benchmark also run long and get the same treatment. The header comment for `compact` is also incomplete. It gives the needs of `out` but not that `run_buffer` must hold `length` bytes, because the zero-run coder copies short stretches within that room. That belongs in the same tidy-up.

None of this changes behaviour. The edits touch only comments, whitespace and line breaks, so the generated code for both the baseline and the BMI2 build should be the same as before. The edge case I care about is a macro or template being broken by a careless wrap, and the compiler will catch that.

For testing, there is nothing new to pin down in behaviour. The existing round-trip tests for encoding and decoding should pass unchanged on both builds. Ideally the encoded output for a fixed input would be compared byte for byte before and after, to show that a comment-and-format edit moved nothing. The benchmark should also still build and run, since its call was rewrapped.